After a large swept fill or clip, the memory that held the sweep's lines is freed, but it stays resident in the drawing thread's heap. The next drawing's large buffers are then placed beside those freed blocks. A complex path can leave megabytes in use after it is drawn. Once a big sweep is finished, the process should hand that memory back to the system, so that its resident size drops back down between drawings.

Today `fillSwept` and `clipSwept` run `sweep.sweep(...)` with a band callback and a cancellation check, and then return. The sweep frees its blocks of lines as each band takes them up. Those frees go to the drawing thread's own heap, where the pages stay resident. Any later large allocation gets carved out beside them. Inside `FillSweep::sweep` the active store also grows line by line, which adds slack. I am reserving room for a band's joining lines in one step there, but that only trims the peak. The freed pages still have to be handed back.

My plan is to read `sweep.bytesHeld()` before sweeping, because it is no longer meaningful once the blocks are gone. After the sweep I call a small static helper. It calls `releaseFreedHeap()` from Platform/Allocator.h only when the held size is at least `kReleasedSweepBytes`, which is 4 MiB. I don't want to release after every sweep, because that would cost a trim on every small path for no gain. In `clipSwept` the release has to happen right after the sweep and before the `!whole` early return. That way a cancelled clip also gives its memory back. The sweep most likely frees its blocks whether or not it ran to the end, but I still need to confirm that in `FillSweep`.

What still needs a look is whether `releaseFreedHeap` acts on the calling thread's heap, since both fill and clip run on a drawing thread. A test should check three things. A sweep above the threshold triggers a release, and one below it does not. A cancelled clip still releases. The reserve path keeps fill output unchanged.